When job settings are restored into the Image pane, the alignment distances are taken as if they were always in inches. A group that was saved in millimetres comes back with the wrong unit, and the restore also pushes values to the engine bridge even though the bridge has already applied the settings. Separately, when a side‑1 change is mirrored to side 2, the recorded dictionary keeps the old side‑2 value. A restore should show each group in the unit it was saved in and send nothing. The next change should send the group in the unit shown, and the record should carry the unit and every side's value, so templates round‑trip.

Today updateImageDict records a single key and value per change. For a box it writes the box's state, and for a distance it writes the one field that was touched. When a side‑1 erase stepper moves and followSide1 mirrors the value into side 2, the bridge and the screen both show the mirrored value. The dictionary only gets the side‑1 key, so backEraseBottomSide still reads 0.00 while the field shows 0.02. The unit is never written either. A template saved from that dictionary cannot bring back what the user saw.

The restore path has its own trouble. On applySettings the pane currently writes the restored distances to the bridge. The old test pinned this: the alignment arrived as "1 1 u0 0.30 -0.10 -0.30 -0.10", and the unit stayed u0 whatever had been saved. But the bridge already applies a template group by group, and fillImageGroup now reports the distances the pane last sent, in their unit, whether the box is on or off. A restore should only show state. It should not record or send anything, or it will overwrite what the bridge holds.

To show a restored group in its saved unit I need the cell states, the stepper limits and the box title set for that unit, with no value conversion. switchUnit sets the limits and the title but not the cell states, and it also multiplies every field by the inch/millimetre factor, which would corrupt values already held in millimetres. So I am moving the "show" half into its own helper, which sets the limits, both unit cells and the title. switchUnit calls it after converting, and the restore calls it alone.

For recording, a distance or box change goes to the bridge first. Then the group's keys, including its unit key, are written as the bridge now holds them. That way one change writes both sides, the mirror included, plus the unit. Orientation, GRET and the halftone screen keep their single‑key path through updateGroup.

Some edge cases to keep right. After a restore in millimetres, a stepper step must use the millimetre limits and increment, so 7.62 steps to 7.63. With the mirror on, back X must follow as -7.63 while Y stays -2.54. Erase fields that are zero are still skipped on conversion, which is unchanged. The restored-pane drawing fixture probably needs regenerating, because the millimetre cell and title now show as chosen.

The erase test should expect backEraseBottomSide at 0.02 after the side‑1 step. The restore test needs several checks:
- Take a snapshot of the bridge's alignment, erase and other state after the user types 0.12, then restore a template that carries imageAlignUnit 1 with 7.62 and -2.54.
- Assert the bridge string is unchanged and no new broadcast was recorded.
- Compare the drawing with the fixture.
- Step iaSide1X up and assert the bridge reads "1 1 u1 7.63 -2.54 -7.63 -2.54".
- Assert the last broadcast's image dictionary carries imageAlignUnit 1 and imageAlignFrontY -2.54, a key the step itself did not touch.